Text files of digits saved from an ordinary editor end with a line break, and the reader counts that LF or CR LF as one or two more digits. The digit count comes out too high, and reading all the digits stops with an invalid-digit error. A single line break that ends the file should count as no digit, whether the radix is given or detected. Any other stray byte after the decimal point should still count as a digit and still be rejected when read.

Right now the `TextDigitReader` constructor sets `digits_in_file_` to the file size minus `decimal_place_offset_`, so every byte after the point is a digit. For "3.1415\n" that makes five, and a read of all five as values fails on the '\n'. `detect_radix` looks at the first 64 bytes, and a short file's trailing newline is probably what makes opening with radix 0 go wrong. My fix is narrow. In the constructor I read the last one or two bytes and drop exactly one LF, or one CR LF, from the count. I won't strip trailing whitespace in general, because a doubled newline, a lone CR, "\n\r\n" or a newline between digits is damage that the reads should report. The number of bytes to inspect is the smaller of the digit count and two, so "3.\n" comes to zero digits and "3." reads nothing at all.

In `detect_radix` I trim the same closing break, but only when fewer than 64 bytes were read, since only then is the file's end inside the head buffer. The test runs a table of endings. For each one it checks `get_digits`, whether reading every digit succeeds or fails, and, for the valid files, that `open_digit_reader` with radix 0 gives the same count.